Two scan benchmark files each keep their own copy of the same benchmark scaffolding. Each has the list of mission DLLs to copy, the silent ScanView that keeps the window out of the timing, the code that names and copies each mission file into a temp folder, and the code that records items processed and complexity. The copies have already begun to differ, down to their comments. The benchmarks should share one definition so that they keep building the same folders and reporting the same way.

At present this benchmark file declares kMissionDlls, a QuietView subclass of vostrel::ScanView, and RecordFiles in its anonymous namespace. MakeMissionFolder loops over the count and copies TestDll(kMissionDlls[i % 5]) to "mission" + (100000 + i) + ".dll". The other benchmark repeats the same five names, an identical QuietView apart from its comment, the same copy loop, and the same RecordFiles. That one also needs the path of each copy, because it looks up export text offsets afterwards. I am moving all of this into a shared bench support header under vostrel::bench. A shared function that places one mission copy by index and returns its path serves both callers. This file ignores the result and cuts its loop down to one line. The other file feeds the path into binding.GetOffset.

I could pull only QuietView and RecordFiles into the header and leave the copy loop local, but the file naming and the round-robin over DLLs are the parts most likely to drift apart. Keeping them together makes the two benchmarks scan the same kind of folder. The helper has to keep the exact name format and the modulo choice, so results stay comparable with earlier runs. It must also return the full path the other benchmark relied on. The header and its source, if it has one, have to exist and be listed in the bench build target. Unused includes here, such as <array> or <filesystem>, probably deserve a look. There is no new behaviour to test. It is enough that both benchmarks build and that a folder of count copies ends up with the same file names and contents as before.